The drums file and a song's text file are read into memory whole and decoded in full before any name is taken from them, even though only a few short names are ever used. A huge file, or one that is not a regular file, should not stall or exhaust the program. Titles and voice names are also squeezed into Latin-1, so a Japanese title comes out as question marks. They should keep their script, up to 255 characters each. Control characters such as tabs or line breaks inside a name should not reach the display as they are.

Today both readers call ReadWholeFile and then run DecodeToLatin1 over every byte. That function checks the whole file for UTF-8, drops a leading byte-order mark when the check passes, and otherwise falls back to the raw bytes. The parsers then walk the decoded string. ParseDrumNames cuts each line to six characters, and FieldReader splits the song text into title, count and names. Two costs follow. Memory grows with the file, not with what is kept. And the song text is forced through Latin-1, so every character past U+00FF becomes "?", while tabs, CR and LF inside a quoted name pass straight through. The existing test even expects "Multi\r\nline" as a voice name.

I want to read the file in blocks through a source that feeds a UTF-8 check as it goes, and stop as soon as I have what I need. For drums that is the end of the file, or the first byte of a 96th line, which is enough to return TooMany. For song text it is the end of the last voice name. Each value is handed to a small sink and held only up to its limit. KeptValue keeps at most four raw bytes per character of the limit: six for a drum name, 255 for a title or voice name. The rest is only scanned to know whether the value ends in blanks. Trailing blanks are trimmed only when nothing but blanks follows the kept part. CountValue parses the count as it streams by. It allows blanks, one run of digits, then blanks, and caps the running value at 1000 so it cannot overflow; only 1 to 255 passes. The bytes are turned into text only after reading ends, when in.Utf8() says how to take them. Drum names go through Latin1Name and song names through Utf8Name, which keeps the script and replaces control characters.

I could keep decoding the whole file first and only cap names afterwards, but that leaves the memory cost untouched. I also cannot settle the encoding before parsing without a full extra pass. So I keep raw bytes and decode at the end.

The byte-order mark needs care. I only learn whether the file is UTF-8 after reading. If it is not, the mark's bytes are text and belong to the first value. For drums, the first line is plain, so putting the mark back in front of the first kept name is enough. For song text, skipping the mark can change how the first field parses, for example whether a quote opens it. So when a mark was skipped and the file turns out not to be UTF-8, I parse again from the start without skipping it. For ParseSongText that means a fresh TextSource over the same bytes. In ReadSongText it means opening the file a second time. A mark alone in a drums file must give no line at all. A read failure becomes Missing for drums and the fallback for song text. An unclosed quote still runs to the end of the file.

Other work follows from this. The text-file module has to provide the block source, the incremental UTF-8 check, the byte-order mark constant, FindAny, and both name builders. An input-file wrapper has to refuse anything that is not a regular file. The header comments need to say that names are Latin-1 for drums and UTF-8 for song text, and where reading stops. Anything that displays the title or voice names probably assumed Latin-1 until now and still needs a look.

The tests should fix each case for both readers side by side: UTF-8, plain bytes, characters beyond Latin-1, Japanese, a mark in a UTF-8 file and in one that is not, overlong forms, and control characters. They should also check six characters rather than six bytes, a mark alone giving maxNote 0, and "Multi??line" as the quoted name.